A DbDataId2DataMap can hold an entry whose value is missing (null). When the map is rendered with getAsString, that entry should be treated as absent. It should add no text and should not make the call fail. This matters because joined output should only reflect real values.

The existing test already pins down how getAsString behaves. It joins the text of every stored value in some order, so "AB" or "BA" are both accepted. It also ANDs the per-value results, so one failing value makes the call fail while its text is still written. What it never covers is an entry added with addData and a nullptr value. Depending on the implementation, such an entry could be dereferenced, could contribute an empty piece, or could turn the result false. I want the behaviour decided and recorded as "absent": no text, no failure.

The test goes in the middle of the existing sequence. I add id 60012 with nullptr after the first successful join, then expect the same "AB"/"BA" output and a true result. The later failure checks then run with the null entry still present. That means the expectation of exactly two characters also confirms the null entry adds nothing on the failing path. If getAsString currently mishandles null, it probably needs a skip when it iterates entries; that still needs a look.